The host window test assumes the model picker already lists 8 models as soon as the window is built. The models now arrive only once the turntable answers, after construction. The test should wait for that answer rather than fail on a race, and still check that all 8 models show up.

Right now the test reads the count of modelPicker straight after the window is made and expects 8. Elsewhere the model list now fills in only when the turntable replies, and that reply is probably handled through the event loop after construction. So reading the count right away is a race: at that moment it may well be 0. I'll replace the immediate check with processEventsUntil, polling until the count equals 8, and wrap it in EXPECT_TRUE so a timeout still fails the test. I'll add a short comment on why the wait is there.

I won't add a fixed sleep, since polling is faster and not flaky. The other checks stay as they are: framesCountBox expects 12, and importModelBox expects 7, which is the models without Custom. importModelBox likely also depends on the model list, so whether it too needs a wait still needs a look. The test should still pin down that exactly 8 models end up in the picker.